Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. In this test file, the preset lookup lambda, a long `renderWithCli` call and a one-line sample-copy loop are affected. The goal is for a formatting check to pass across the tree without touching any behaviour, so that style-only noise stops showing up in real reviews.

This is a whitespace-only pass. I run the project's formatter over the affected files and keep only layout changes. In this test, the `std::find_if` that searches `presets` for `tolvaneFactoryPresets[program].name` is wrapped in a way the formatter would not produce. The `renderWithCli` call that builds the "--program … --block …" string needs to break after its opening parenthesis. The loop that interleaves `ol` and `orr` into `vstOut.samples` fits on one line only by going past the limit, so its body moves to its own line.

Nothing semantic can change. The comma expression inside the loop stays a single statement with no braces, so both assignments still belong to the loop. The other files get the same treatment: long string concatenations in the TTL generator, constructor initializer lists split one per line, and a `jack_on_shutdown` call with a lambda argument. The risk lies in reflowing adjacent string literals and `+` chains in the manifest builder, where the resulting text must stay identical. No new test is needed. The existing LV2-versus-VST comparisons and the generated TTL output should be exactly the same afterwards, and a formatter check in the build would keep the tree from drifting again.